The GUI test fixtures for the ready screens each carry their own hand-rolled boot sequence: call the state, advance 1100ms, wait for the screen name and a cleared refresh. This duplicates the shared boot helper and risks drifting from it. They should leave boot the same way, and tests that step the clock finely still need to pass.

Today the Ready fixture's SetUp calls Glint::StateReady, advances the frozen clock 1100ms, and waits until CurrentScreenName is "ready" with no refresh pending. The setup.ready fixture does the same with its own state. GuiTest::LeaveBoot already exists for this job. I'll switch both fixtures to LeaveBoot, passing the state function, and then assert on harness::CurrentScreen. The screen-name check becomes a plain assertion after LeaveBoot's own wait, which also checks that m_holdPriority is 0.

I also want LeaveBoot to jump the 1100ms in a single step, and to raise Advance's default step from 100ms to 250ms so render passes are fewer. Tests that depend on step granularity have to be checked. In the VPN paging test, I'll state 250ms explicitly so the turn timing it asserts is pinned to a known step. The locate-ring test needs a 100ms step on its final 200ms advance, so the ring rounds again before RingSize drops below 60. Other uses of Advance that rely on the default probably need a look as well.